The data module still offers readers that load Error.lst and Warning.lst back from the current folder. TWarningList also offers a Save that writes Warning.lst. The run never uses these paths, because it takes its lists from memory. They are dead public API that invites misuse. They should go, while the folder lists stay a report for outside readers and the tests keep checking the files a run leaves.

Today TDataMod has ReadErrorList and ReadWarningList. Each reads kErrorListName or kWarningListName from the current folder through ReadTextLines, catches InOutError, shows the message and returns false, and otherwise passes the lines to TakeList. ReadWarningText and TakeErrorLines do the same job from memory, and those are what the run uses. TWarningList::Save writes the whole list, commits it and returns the FileIdentity. The run appears to commit through WriteWhole itself, so Save is probably unused outside tests, though I still need to check the callers. I'll delete both readers, the file-side ReadList helper and Save, along with Save's file_identity include. The header comments will then say that the lists are a report and the run never reads them back.

I could keep the readers around for the tests, but that leaves a file path in the production API that nothing needs. Instead the tests get local helpers. One reads the file and passes it to TakeErrorLines, or joins the lines with CR LF and passes them to ReadWarningText. The other saves through WriteWhole and Commit. The tests should still pin the 3-line threshold, the unchanged count on a short list, no leftover open files, and reporting with found set to false on an unreadable list. They should also check all-or-nothing writing under a size limit.